The main member list has no way to look someone up by typing. With a large membership the user has to scroll, or sort and scroll, to reach a member, and that is slow. We want a find bar above the grid, opened from "Bewerken > Zoeken..." or Ctrl+F. It searches the member names, or all columns, and selects the row it finds and brings it into view. F3 and Shift+F3 should find the next and previous match from anywhere in the view, whether the bar is open or not. The search must stay correct after the list is re-sorted, rebuilt or edited.

The main view today is just a vertical layout that holds the CvsFlexGrid. The row comparator and the sort signals are wired in the constructor, and sortFinished only calls renumber(). There is a selectedMembers() that reads member ids from column 0 of the selected rows. There is no search at all. The find logic itself will live in a separate widget, KFindBar. My part here is to host it in the view and keep it in step with the grid.

The bar goes into the same layout, above the grid, and takes a reference to the grid. It also needs to know which column holds the names. That depends on the document's fields and the view's column list, both of which can change, so I pass a callable and not a fixed index. nameColumn() looks for the first field whose meaning is FieldMeaning::Name, then finds the entry in m_columns whose code matches that field's id. It returns that entry's index plus one, because grid column 0 holds the member number. It returns -1 when there is no document, no name field, or the name isn't among the shown columns. The bar has to cope with -1, probably by falling back to or requiring the all-columns scope.

F3 and Shift+F3 must work with the bar hidden, so the bar's own key handling is not enough. I attach QShortcut objects to the view itself with Qt::WidgetWithChildrenShortcut and connect them to findNext and findPrevious. That way they fire whenever focus is in the grid or the bar, and they don't collide with other windows. An application-wide shortcut would fire in dialogs and other views, which is wrong. Ctrl+F belongs to the Edit menu action, so the view only exposes showFindBar(), which opens the bar, and the command wiring elsewhere calls it.

The bar will probably cache row text when it opens, for speed on large grids. That means every place where rows change must tell it, through rowsChanged(). Those places are sortFinished (next to renumber), OnUpdate after a rebuild, and membersChanged after either an in-place update or a full rebuild. OnUpdate can run from inside membersChanged, so the bar may be notified twice there. That is harmless as long as rowsChanged only marks the cache stale. I'd rather pay that than miss a path.

I'm also adding memberRows(), which returns the id from column 0 of every data row from fixedRowCount() onward, in grid order. It is the natural companion to selectedMembers(), and tests and callers can use it to check the visible order against what a search lands on. The reserve clamps at zero in case there are no data rows.

Tests should check the following. Ctrl+F opens the bar. Typing a name selects and scrolls to the matching row. F3 and Shift+F3 move between matches even after the bar is closed. After a title-click sort, the next match follows the new order and not stale cached rows. When the column list drops the name column, nameColumn() returns -1 and the search still behaves. Benchmarks on about 100,000 rows should time a keystroke with no match, a keystroke that finds a row near the end, and opening the bar in both scopes.